The password-change dialog's German UI strings, the Cancel button label "Abbrechen" and the "Benutzernummer: %1" user-number label, are hardcoded literals that Qt's translation tools cannot pick up. The application should be translatable, so these visible strings need to be extractable and localisable like the rest of the UI.

Right now chPasswdForm's constructor sets the Cancel button text and labelUserid through QStringLiteral. That produces a compile-time string that lupdate never sees, so no translation file can replace it. The other dialogs, such as loginForm, lockRightsForm and addOrvalisForm, plus lwMessageBox, are being moved the same way. This dialog should follow suit so that a translation covers the whole app and does not leave this dialog in German.

The form is a dialog and probably has Q_OBJECT, so the member tr() is the natural choice here. The plain QCoreApplication::translate with a context name is only needed in non-QObject helpers like LockTreeBuilder. For the user-number label, the argument must be substituted after translation, as in tr("Benutzernummer: %1").arg(userNumber), so that translators keep the %1 placeholder. I leave "Ok" as QStringLiteral, as the sibling forms do. A check should confirm that lupdate extracts both strings under the chPasswdForm context and that the label still shows the number.